Comparing two runs of one long pipeline does not work today. With a couple of hundred steps, the search for the cheapest matching reaches its limit on queued paths and gives up, even though the runs differ only in a renamed or inserted step and new descriptions. Real re-runs look like this, so the diff is useless exactly where it is most needed. The search should finish such comparisons within the default bound and return the exact cheapest matching. Faster search must not cost correctness: the first result must still be the cheapest, and oversized input must still stop at the bound with one warning.

Right now a path decides the first tree's nodes one at a time in id order, and Path::expand pushes one child for every undecided second-tree node, plus one for no partner. Each child's estimate comes from heuristicCosts over the remaining node lists. The existing test's comment gives the size of this: the most direct path through two 100-step trees alone queues 100 * 101 / 2 + 100 paths. The queue grows with the square of the chain length before any branching, so a 200-step re-run cannot fit under the bound however cheap its answer is.

Raising the bound would only move the wall, since memory still grows quadratically. Instead I am reworking Path so that it makes its children one at a time, cheapest estimate first. When it is expanded, it pushes its best child and pushes itself again, ranked by the estimate of the next child. That puts two entries in the queue per expansion instead of one per candidate, so the direct path costs about 2 * n + 1 queued paths. To support this, PathExpander turns ids into indices, fixes a breadth-first decision order from the roots, and keeps per-node "shares" of a lower bound that only change for nodes that could pair cheaply with the node being decided. That makes each child's estimate cheap to update.

A lazier queue is only correct if the estimate never overestimates. If it does, A* returns a worse matching first and nothing complains. So the first new test compares findBestMatch against brute force over every matching from allMatchings, for a thousand pairs of small random trees. It checks both the reported costs and the costs recomputed from assoc1. Unrelated random trees are not enough: the shares are tightest when trees are nearly equal. So I also add editedTree, which copies a random tree and makes a few edits: a new title, a new tool, a step moved under an earlier one, or a step appended or dropped.

The second test builds chains with pipelineRun: every description differs between runs, some titles differ, and one step may exist only in the second run. It uses the default bound and asserts that limitReached is false. The expected costs follow from the cost table. A paired step costs 20. A renamed step would cost 70 paired, so it and its counterpart stay unmatched at 30. An inserted step costs 15. No parent penalty applies, because steps below an unmatched one keep their matched ancestors. The test also checks each association, with second-tree ids shifted by one after an insertion, and that parentChanged stays false. Renaming step 0 covers the root case.

bigInputStopsAtTheBound has to change with this. Asking for two results from 14 unequal steps may no longer reach 5000 queued paths now that expansions are cheap. So I ask for a very large number of matchings and assert that fewer come back. For the 100-step case, the direct path now needs about 2 * 100 + 1 entries, so the bound must drop below that to keep the "not searched" behaviour. I make the bound a data column, 150 there and 5000 for the other case. The warning count of one and expandedPaths staying within the bound are still checked.

Elsewhere, Path's copy constructor deliberately copies the matching but not the children already made. I should check that nothing else relied on expand, associate or the remaining lists, and that circles and missing parents still get decided, which they should since they are appended after the breadth-first order.